The main-thread hand-over breaks when a queued item runs the event loop itself, for example by showing a modal box that services the queue again. Completion is tracked as "everything up to ticket N is done" plus one running ticket. A nested item that finishes inside an outer one therefore releases the outer worker too early, while its item is still open and may still use that worker's stack. We also want workers to queue a notice for the operator, such as a lost-samples warning, without waiting for it. Such notices must be dropped when the hand-over closes.

Today ServicePending records one RunningTicket while an item runs. Afterwards it raises FinishedUpTo to that ticket and resets RunningTicket to 0. RunInMainThread waits until FinishedUpTo reaches its own ticket, or until the hand-over is closed and RunningTicket is not its ticket. The comment says it plainly: "Items run in ticket order, so everything up to this ticket is done." That holds only if items never nest.

Here is the failing case. An item opens a modal box whose loop calls ServicePending again. A later item then runs and finishes inside the first one. FinishedUpTo jumps past the outer ticket, and the outer worker wakes while its lambda is still running on the main thread. RunningTicket is also wrong at that point: the inner item overwrote it and then reset it to 0. So Close could release the outer worker even though its item is in flight. A single high-water mark and a single slot cannot describe a stack of running items.

My fix is to track things per ticket. Running becomes a vector of the tickets in flight, with nested ones pushed last, and each item erases its own entry when it ends. Finished becomes a set of tickets whose waiting worker has not yet seen the result. The worker's wait condition changes to "my ticket is in Finished", or "closed and my ticket is not running". The worker erases its entry from Finished once it sees it, so the set does not grow. I could keep FinishedUpTo and add a nesting depth instead, but that still cannot tell which ticket finished. The vector stays tiny, so a linear find is fine.

For fire-and-forget notices I'm adding Post, which queues an item marked as not waited for. On the main thread it runs fn at once, and while closed it returns false. ServicePending only puts waited items into Finished, since nobody would ever erase a posted ticket. Close drops posted items from the queue, because no worker owns them. Waited items stay queued so that their worker can remove its own item, as it does now. Item needs the waited flag, and the header needs the set and vector includes and updated comments.

Some cases need care. A worker stays blocked while its item runs, even across Close. A posted item must never touch the caller's stack, which is why fn is taken by value. The flow manager's notice lambda guards against re-entry and against showing after stop through shared state.

The test should run an outer item that loops ServicePending until an inner worker's item is done. It should assert that the inner worker returns while the outer one is still waiting, and that the outer one returns only after its item ends.